Numeric settings that arrive in configuration messages (HIP port, overlay MTU, SA stats interval and window, relay probe interval) should be accepted only when they are whole integers inside each setting's valid range. Values like 4294977296, 1e4, 1e300, 2.5, a quoted "10000" or 10000.0 must be refused with an error and leave hip.conf and the running engine untouched, with no restart.

Each handler reads its member from the JSON message and checks it against its own limits. The test I am writing expects that an out-of-range or non-integer value (a huge number that wraps past 32 bits, exponent forms, fractions, strings, 10000.0) changes nothing in hip.conf and triggers no restart. It also expects exactly one refusal logged per message. For configure_sa_stats, a missing member or -1 still means "not given" and logs nothing. For the other handlers, a missing member or -1 is refused. To make every handler use the same bounds, I am putting the ranges in the class header as int64_t constants. The bounds are port 1..65535, overlay MTU 1280..65534 (the range the daemon sets hip0 to), SA stats interval 0..86400, window 20..500, and relay probe interval 6..INT32_MAX, since the engine keeps that interval as a signed int. That last bound comes from <cstdint>, which is already included.

The handlers themselves still need a look. They should read the number as a whole 64-bit integer and compare it against these constants before narrowing, not cast first. The test pins the file contents, the sa_stats and relay probe atomics, an empty restart list, and the exact error text for each handler.